The key-table test for the human's turn and setup mode spells every key as a bare number or punctuation character: the soft-key strings for F1 to F6 and the raw scan codes for the arrows, keypad Enter, Alt-Esc and an unassigned function key. The game code now reads keys through one shared set of named key definitions. The test should use those same names, so that a reader sees which key each row means without decoding numbers. The test should keep checking the same rows and expected results for both tables.

Right now the test defines a local Ext(code) helper that builds an extended key as a NUL followed by the code. It writes rows like Ext(72), Ext(28) or Ext(1), and writes the soft keys as "#", "$", "%", "&", "'" and "(". Comments such as "F6" and "an unassigned function key" explain what the numbers mean. The game code used to hold its own kExt constants and literal characters, and setup mode mapped HumanKey to SetupKey case by case. The constants and literal characters are moving onto a shared keys header, and the case-by-case mapping goes away. ClassifyHumanKey switches on ScanCodeOf and the scan:: names. It compares against kSoftF1..kSoftF5, kEnterChar and kEscChar. Setup mode checks IsExtended(key, scan::kAltEsc) and then returns ClassifyHumanKey(key) directly. So the test is now the last place that speaks in raw numbers.

I'll include the keys header first in the test, so the test also shows that the header compiles on its own. I'll drop Ext in favour of the shared Extended builder and build the soft-key rows with std::string(1, kSoftFn). The old helper duplicated how an extended key is encoded. Using the shared builder keeps the test and the classifier agreeing on that encoding. The F6 comment becomes redundant once the row names kSoftF6. The unassigned-function-key row becomes scan::kF1, which probably carries the same code the row used before. I should confirm that in the header rather than assume it. The Alt-Esc row grows long enough that I'll wrap it and keep its comment: the turn's quit keys do nothing in setup mode.

There is a trade-off I accept. If a named value in the header were wrong, the test and the classifier would share the mistake, and this test would not catch it. The literal rows for "\r", "\x1b", "q", "Q", the setup letters, Ctrl-Q as "\x11", space and the empty string stay literal. So part of the table is still pinned to concrete bytes. It may be worth a separate check in the keys header's own tests that the scan codes and soft characters have the expected values. I'd look at whether one exists.

The test should keep pinning the same behaviour. F1's soft character quits in both tables. F2 to F5 map to Retract, Save, Print and Switch. F6 maps to nothing. The arrows and both Enters move or confirm in both. Alt-Esc, Esc and lowercase q quit the turn but do nothing in setup. Uppercase Q does nothing anywhere. The Set keys appear only in setup. An unassigned function key and the empty string classify as None.